The stdio bridge test that checks leftovers are cleared in the background after the first reply fakes a dead write with a hand-made name. Once leftover cleanup removes only names in the exact form real atomic writes use, that fixture stops counting as a leftover. The test should keep exercising real cleanup.

Today the test plants ".done.json.tmp-1" in a ticket folder, backdates it and expects the bridge's background pass to remove it. The shared Files support now exposes the naming rule for temporaries: a dot, the name, ".tmp-", then a random UUID. It also has isTemporaryName, which accepts only that exact form. Its comment says a name that merely looks like a leftover belongs to someone else. The store's cleanup probably switches to this check, so a suffix of "1" would be left alone and the test would fail for the wrong reason.

Rather than hard-code a UUID-shaped string, I build the name with Files::temporaryName("done.json"). The fixture then follows whatever form atomic writes really produce and cannot drift from isTemporaryName. That means including the Files header here. The leftover-pass test makes the same change in its oldLeftover helper. The assertion stays the same: the backdated file goes, in the background, after the first reply.